The X-driven UI tests are flaky in two ways. A drag sometimes drops on the wrong tile when the game renders slowly, because the button comes up before a frame has seen where the pointer stopped. Screen grabs are also slow, which hurts now that tests poll the window repeatedly and read small on-screen text. Drags should land where aimed, and grabs should be quick.

The drag helper moves the pointer in steps of about twelve pixels from start to end, waits 120 ms, then releases button 1. The game's tools track the pointer once per frame and act on the last tile they saw when the button comes up. On a slow frame, 120 ms is not enough, and the drop lands on an earlier tile along the path. Waiting for a repaint would be neater, but nothing tells the player when the game has processed the final motion. So I raise the rest before the release to 600 ms and explain why in a comment. It costs a little per drag, but it is predictable. A test should drag onto a specific tile while the game is busy and check that the drop lands there.

Grab converts every pixel through XGetPixel, which is a call per pixel through Xlib. For a full window that adds up, especially since the wait loop elsewhere grabs again every 250 ms and the new cash reader needs whole pictures. I add a direct path for the common layout: 32 bits per pixel, LSBFirst, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. It reads the 32-bit word at data plus y·bytes_per_line plus x·4. Any other layout still goes through XGetPixel, and the mask-and-shift extraction after it does not change, so both paths feed it the same pixel value. Reading the word natively assumes a little-endian host, which probably holds wherever these tests run, but it is worth noting. A test should grab a known frame and check the fast path against XGetPixel pixel for pixel.